The socket and descriptor helpers (connecting to loopback, sending fully, closing quietly, finding unused ports, checking descriptor limits), along with the child-process launcher, live in the test-support area under the testing namespace. Yet the benchmark driver's direct client and bench code depend on them too. They should become a shared driver-level facility, so non-test tools can use them without reaching into test support.

Right now DirectClient includes support/Descriptors.h. It calls testing::connectLoopback, testing::sendAll and testing::closeQuietly to open a loopback connection, push the request, and drop the descriptor on a failed round trip, on a close answer, or in the destructor. The bench runner also calls testing::descriptorShortfall. So benchmark code is borrowing helpers that live in the testing namespace. I'm moving Descriptors and ChildProcess to driver/ and putting them in the vantrel::driver namespace. Then DirectClient only needs its include and namespace qualifiers updated. Its behaviour doesn't change: the retry loop, the connection counting and the status check stay exactly as they are.

Rather than keep a testing alias, I'll update every caller. Test files inside vantrel::testing (FakeBridge, its test, the fault and CLI tests) get `using namespace vantrel::driver`, so their unqualified calls still resolve. The AsioTransport test switches its `using` for unusedPort. The BenchBridge test and the bench runner qualify their calls with driver::. I still need to check the build files so the moved sources compile into a target the bench can link. No new test is needed. The existing DirectClient and BenchBridge tests should pass unchanged, which shows the move kept behaviour the same.